When a user asks a running benchmark to stop, the multiplication kernels abandon work partway. The result check still compares the unfinished product against its own reference and then reports a pass or fail verdict. An interrupted check should give no verdict, because a stopped run has not produced a real result.

CheckResult builds a reference by calling ClassicProduct into a freshly allocated aligned buffer. It then scans the product c against that reference, issuing a notice at the first failure and continuing to find the largest difference. The kernels now check a stop flag and leave early. The caller in the benchmark runner skips the check when a stop is already pending and reports "Stopped". But a stop can also arrive while ClassicProduct itself is running. That classic reference probably honours the flag the same way the other kernels do. If it does, the reference is incomplete and the scan would report spurious failures.

So right after ClassicProduct I test StopRequested. If it is set, I release the reference buffer and return CheckVerdict::NotRun. I do not scan, because a notice would be misleading. The runner then sees the stop and returns a Stopped outcome. A test should request a stop during the reference product and confirm three things: no failure notice is raised, the buffer is freed, and the verdict is NotRun.